The rich text editor only supports spell checking as a separate word-by-word pass. Nothing shows misspelled words while the user types. Unknown words should get the usual red wavy underline as they are painted. The marks should exist on screen only and never be stored in the document, so that users notice typos immediately.

At the moment TextPainter::paintLine takes the paragraph, the line, its top and left edge, and an optional selection range. It paints the runs and then the inverted selection, and it has no notion of words. The widget decides which words are rejected and caches that per paragraph. The painter only needs to know which spans within the line to underline, so I give paintLine a trailing vector of WordSpan with line-relative offsets. It defaults to empty, so existing callers are unaffected. A second caller-supplied std::function in the painter, beside the object painter, would be the other option. I prefer the vector because it keeps the painter free of spell-check policy and lets the widget own the cache.

The header needs word_scan.h for WordSpan and a static paintWavyLine helper. A line can hold many marks, so the helper tiles a small pixmap and does not stroke a path each time. The wave has to stay inside the line's own box, since a repaint of a single line covers only that box. That means clamping it near the baseline but above the line bottom. Span ends past line.length must be clamped before they index xs. Tests should check that an empty span list paints exactly as before, and that a span ending at the line end does not read past xs.